Every file that builds or reads packets defines its own names for the wire command and sub-command bytes. The same byte gets different names in different places: 16 is "leave" in the tick code, "ready" in the toolbar and "departure" in the dispatcher. Sub-command 1 is likewise called both "pass" and "continue". Because of this, nobody can tell which messages share a code, and a wrong number can slip into one copy unnoticed. I want one shared, consistently named definition of the protocol codes that every sender, receiver and test uses.

In the tick code, the send step checks for the leave message by comparing against kLeaveCommand and a local kLeaveSubCommand of 0. That constant comes from the tick host header, which also defines kKeepAliveCommand as 24 and kPlayCommand as 7. The same file defines local kPassSubCommand and kContinueSubCommand, both 1. The other files do the same with their own copies: the toolbar has kReadyCommand 16, the transport has kChatCommand 19 and kNoEchoCommand 29, the dispatcher has a full table including kDeparture 16 and kLoginReply 18, and the player record header has kPlayerInfoCommand 20. None of these values is wrong today. The trouble is that they are scattered and the names disagree, so command 16 shows up under three names.

I'll create one header, net/commands.h, with a command namespace that names each code once by what it does on the wire. Byte 16 becomes kSeatChange, with sub-codes kLeave and kContinue. There will also be kPlay with kPass, kKeepAlive, kChat, kLogin, kPlayerInfo, kReconnectReply, and the rest of the dispatcher's set. The other option, keeping each file's names and only making them point at shared values, would leave the naming confusion in place, so I'm not doing that. Each file includes the header and qualifies its uses with command::. The old duplicates come out of the tick host header, the transport, the dispatcher, the toolbar and the player record header. The player record tests switch to command::kPlayerInfo.

The risk is changing a value or a sub-command while renaming. The leave check has to stay command 16 with sub-command 0. The ready and continue packet, sent from both the start countdown and the ready button, must stay 16 with sub-command 1. Pass must stay 7 with 1. The no-echo check in the transport must still skip 29. The dispatcher previously routed 18 to OnLoginReply, so kLogin needs to be 18. I'll check each new constant against the number it replaces.

While editing Tick, I'll also stop listing the seven tasks inline in the counter loop. TickTasks gets an All() method that returns their addresses, so the list lives in one place next to the struct. Tests should pin the numeric values in the shared header, and the existing player record tests should still pass with the shared name.